A script saved by a Windows editor often starts with a UTF-8 byte-order mark, and the driver should not count that mark as part of the first action. The driver header should also record, for anyone writing scripts, how the driver behaves wherever the protocol leaves the choice open.

`Driver::run` reads the script with getline, drops a trailing '\r', and skips lines that are empty or start with '#'. Everything else goes to `runLine`. So a mark at the start of the first line stays glued to the first word, and that line probably fails as an unknown action. I will strip the three bytes EF BB BF only on line 1, and only when they are a prefix, after the '\r' is removed. A mark later in the file is left alone. Stripping first has two effects: a line holding only the mark becomes empty and is skipped, and a mark followed by '#' becomes a comment.

In the header I will write down the choices where the protocol allows more than one. These cover characters outside GBK, the byte 0x80, which user actions activate a window, `key` with no window active, `checked` and `selected` after the end, and `state` menus for a closed or hidden MainWindow. Only the mark skipping is new. Whether the code already does the other things still needs a check. The test feeds a script that starts with the mark followed by `print arcRowEdit` and expects the normal printed value.